The monitor misses anomalies that only make sense against the time of day. A stream with a strong daily pattern can show, at 3 a.m., a value that would be ordinary at noon. The range and forest tests accept it because it sits inside the stream's usual span. I want the monitor to also judge each value against the same time one season earlier. By default a season is one day, worked out from the timestamps, and users can set its length and margin in the configuration. The setting and the learned state must survive saving and loading.

Today `Monitor::update` grades a step in two ways. The forest scores go through the thresholders. The range test checks each coordinate against the highs and lows of the last `range_window` steps and grades any excess with `range_grade` and `range_margin`. Both look only at recent values, with no notion of time. A daily stream that goes to its afternoon level in the middle of the night stays inside the window's range and earns no grade. The forest forgets too quickly to object. What's missing is a test on the change since the same point one season ago. It should grade that change against the changes usually seen at that lag.

I'll build it from parts the monitor already has and won't invent a new model. I keep the last `season` observations in a ring, with all coordinates of one observation stored together. I keep a per-coordinate `RangeWindow` of the changes, `season_ranges`, over the same `range_window`, and grade with the existing `range_grade`, using its own `season_margin`. That reuses the range test's meaning and direction handling: `up_ok` for a change above the highs, `down_ok` for one below the lows. It needs no new thresholder to warm up. A zero span needs the same care as before: any excess gets `HUGE_VAL`, otherwise 0, so I never divide by zero.

The season length comes from `config.season` when it isn't 0. Otherwise I infer it from timestamps. I collect the first `kSeasonGaps` strictly positive gaps against `last_timestamp`, take the median, and round 86400 seconds over that gap. I clamp the result to between 1 and `kMaxSteps`. A median resists one stalled or doubled sample. Requiring strictly increasing timestamps skips repeats and out-of-order points and rules out a zero gap. Without timestamps and without `season`, there is simply no seasonal test. Once known, the season sits in the history state so it isn't recomputed.

Order within `update` matters. The check runs before the current point is stored. When the ring is full, `history.next` is the slot written next, which is the oldest entry, so it holds the value exactly one season back. `remember` runs after grading, next to the range pushes. The changes begin only once the ring is full. Grading waits until `steps >= warm_up + season`, so the change window has had `warm_up` steps to fill before it can alarm. The ring's size check uses `config.input_dim` in one place and the point's size in the other. These are probably always equal because the point's dimension is checked earlier, but I should confirm that.

Other pieces have to change with this. `check_config` must reject a `season` above 2**24 and a `season_margin` that is non-finite or negative. `build` sizes `season_ranges` and seeds `history.season`. The JSON form must carry the two new settings, the history (season, gaps, values, next) and the season ranges. Its validation of restored queues has to accept season queues that are empty or don't end at the last step, since they start late. It also has to check the history's size and slot. The header comment describing the tests needs a line for the new one. Adding a test raises the false-alarm rate, so I'll probably revisit the default margins and suppression too.

Tests should cover several things. Nine gaps of a fixed spacing should fix the expected steps per day, with one odd gap having no effect. A daily sine with a night-time value at the daytime level should alarm with the seasonal test and not without it. A stream without timestamps should never get a seasonal grade. There should be no grade before `warm_up + season`. The ring should wrap at the right slot. Both new config errors should be reported. A save and load in the middle of learning and after wrap-around should give an equal monitor and identical further verdicts.